The generated zone three quest level in the test content is eight separate areas with no way to walk from one to the next, so the quest can't be played through across areas. Each area is narrower than the tablet's 480-pixel view, which keeps an area's right edge in view and shows what lies to its left, so on the first area the view runs past the level's left side. Every quest object also gets the same generic name, so its label plate on the background can't say what it is. The level should be connected end to end, with the view staying inside it.

Today `ZoneThreeAreaEdges` cuts the width into eight equal slices starting at zero. `Z3Object` names every interactable "Interactable". `AddZoneThreeQuestEntries` fills each area with objects, wisps and sparkles, but nothing that leads to another area. Inside one area that is fine. For a playthrough it is a dead end, and the narrow slices leave nothing to the left of area one for the view to show.

For the view, I'll keep the slices and shift them all right by a margin. When a slice is narrower than the view, the margin is the shortfall, rounded up to whole 32-pixel tiles so the background grid still lines up. When the slice is already wide enough, it is clamped to zero with `std::max`. Integer division of a negative shortfall truncates toward zero, so the clamp is what makes the wide case come out as exactly zero. I'll name the area count once as `kZ3Areas` so the edge loop and the door logic agree on eight. Whoever builds the level from these edges probably needs to make the level wider by that margin, or the last area loses its right side. I still need to check that caller.

For the links, I'll use real `Transition` entries, not some test-only shortcut, so the engine's own door handling is what gets exercised. Each door is 48 by 64 and sits at one fixed height. It goes 8 pixels in from the area's edge plus half its width, so it lies wholly inside its own area. West doors set `wt` to 1 and east doors set it to 0. The `arena` field counts from 1: an east door in area `area` targets `area + 2`, and a west door targets `area`, which is the previous area in 1-based terms. East doors land on "Tamsra_0" by the next area's left edge, and west doors land on "Tamsra_1" by the previous area's right edge, so she arrives facing the way she was going. Area 0 gets no west door and the last area gets no east door. I need to confirm that every area defines both spawn names; if one is missing, she'd be set down somewhere arbitrary.

The door's height matters. Its top has to stay below the highest point a touch near the top of the screen can reach. Otherwise a stylus held up near the door's wall would walk her through it without her meaning to go. I'll record that next to the constant. In area 0 the second wisp stands at `at(6)`, 420, which is too close to the new east door and her route to it. I'll move it to `at(5)`, 370.

For the plates, the name the loader skips over is free to use, so `Z3Object` will set it to the object's id. The background can then label each thing properly. I need to check that nothing else looks objects up by the literal "Interactable".

Tests should pin several things. With narrow areas, the first edge is a positive multiple of 32 and at least 480 minus the slice width. With wide enough areas, the margin is zero. There are still nine edges. Area 0 has only an east door and area 7 only a west door. Every middle area has both. The `arena` values step correctly and the spawn hashes match the names above. An object's name equals its id.